The 2019 property-income calculators (rent, dividend, incidental and transfer) are still not available in any language except Chinese. Their summaries, input captions and help texts, Chinese aliases, output labels, entry titles and the holding-period choices are plain string literals. The translation tooling never collects them, so a translated build still shows these calculators entirely in Chinese while the other calculators now appear translated. Every user-visible Chinese text in these calculators should be offered for translation. Command names, input keys, ASCII aliases and examples must stay exactly as they are, and nothing should change for Chinese users.

Each of the four calculators in this file is a static TCalculator. It is built with designated initializers whose Chinese texts are bare `const char*` literals: the Summary, the caption and help of every input, the Chinese entries in each alias list, and the Entries titles. The shared Outputs() helper returns its four labels as literals too: 应纳税所得额, 适用税率, 应纳税额 and 税后收入. So does the file-scope HoldingCaptions array that feeds the dividend holding-period choice. The extraction step only collects marked strings, so none of these texts ever reaches a catalogue. That is why these calculators stay untranslated.

The other calculator files are getting the same treatment. They include core/UTranslation.h and wrap each user-visible Chinese literal in QS_TR_NOOP with a context named after the file, such as "UContractCalculator" or "UFeeIncomeCalculator". The contract calculator also calls Tr() where a string is shown at run time. I'll follow that pattern here and use the context "UPropertyIncome2019Calculator". QS_TR_NOOP only marks a string; it probably still yields the plain `const char*`, so the TCalculator fields, the TCalcInput initializers and the HoldingCaptions array keep their types. The actual lookup happens wherever these texts are displayed, which I take to be shared code outside this file. Translating eagerly inside these static initializers would not work, because they run once and would freeze whatever language was active at that moment.

I could share one context such as "common" for the repeated output labels, because those four strings also appear in the fee-income file. That would save translators some work. But every file being converted uses its own class-like context, and a label may need different wording depending on the calculator. I'll keep the per-file context and accept that the labels appear more than once in the catalogue.

I need to be careful about what I leave unmarked. Name, Example, the input keys ("income", "taxes", "holding" and so on), the output keys and the ASCII aliases such as "rent", "prize" or "cost" are identifiers typed on the command line, so they must stay literal. I am marking the Chinese aliases, which means some alias texts will have translations. I still need to check whether alias matching compares against the source text, the translated text, or both. If it only uses the translated form, a Chinese user typing 租金 must keep working. HoldingCaptions sits at file scope, outside the anonymous namespace. Marking its entries should not change their order, and the holding items presumably depend on that order, so it has to stay.

The only other work in this file is adding the UTranslation.h include. Outside it, the catalogues need new entries under the new context, and the extraction configuration probably picks this file up automatically. Some reflowed initializers, such as the dividend calculator block and the transfer inputs, are laid out differently, but their values and order do not change.

Tests should confirm that in the source language every calculator still reports the same Summary, input captions, help texts, aliases, output labels and Entries titles as before, and that the examples such as "rent-2019 --income 5000 --taxes 200 --housing" give the same results. The dividend holding choices should list the same four captions in the same order. A check on the extracted catalogue should find these strings under "UPropertyIncome2019Calculator". If the alias lookup question above turns out to matter, a test should also show that the Chinese aliases still resolve to their inputs.